Typing a capital letter in the tree's filter field, for example Shift+W for "West", turns on the meter's シフト toggle and leaves it on. The keyboard Shift in the field only makes capitals and must not touch the meter's shift. Typing a filter should leave the toggle as it was, on or off, while the text and the kept-record count still come out right.

Today CViewerDlg::FilterFieldKey lets the field edit the text and uses up only ↑, ↓ and Esc, and its comment describes it in terms of key presses. A bare Shift press is of no use to the line edit, so the press is probably passed on to the window, which reads it as the meter's shift and flips the toggle on. The matching release stays in the field, so the window never sees it and the toggle is left on. I will have FilterFieldKey swallow Qt::Key_Shift for both press and release, before it checks the event type. Every other non-press event then returns false, so releases are still not used up. I prefer this to teaching the window to ignore Shift while the field has focus. It keeps all the field's key rules in one place, and press and release are handled alike, so they cannot get out of step. Swallowing Shift does not stop capitals, because the modifier still travels with the letter's own event.

The test should open the field with Ctrl+F and run once with the toggle off and once with it on. Each time it types Shift+W followed by "est". It then checks that the text is "West", that m_shiftButton keeps its state, and that the count reads "1 件".